Saving a workbook we read loses information in three situations. First, if a package types its relationship parts only with per-part Override entries, the saved content types list leaves the relationship parts with no type. Second, on a sheet whose rows are hidden by default, bare rows listed to show them are dropped, so they turn hidden. Third, when a program changes a sheet's default row height, the file does not mark it custom, so Excel may resize rows from the font. Each of these should survive a save, and tests should pin them down.

The package writer prunes the content types it read, keeping only the Overrides for parts it still writes and the Defaults for extensions it still reaches. Relationship parts are always written fresh. So if the source typed `/_rels/.rels` and `xl/_rels/workbook.xml.rels` only with Overrides and had no `rels` Default, those Overrides are probably pruned or no longer match, and nothing types the relationship parts. The simplest fix is to add a `rels` Default with the relationships content type after pruning, but only when there isn't one already. I don't want to regenerate per-part Overrides for every relationship part. A Default covers them all, and it is what a normal package carries anyway.

In the sheet writer, `row` skips any row that has no cells, no height, no custom height, no hidden flag, no style and no extra attributes. On a normal sheet that is fine, because a bare `<row r="2"/>` adds nothing. When `sheetFormatPr` has `zeroHeight="1"`, though, rows are hidden by default, and listing a row is exactly what makes it visible. Dropping it changes what the user sees. I'll read `zeroHeight` from the kept sheet root once in the `SheetXmlWriter` constructor and store it as `rowsHiddenByDefault_`. When it is set, any row the model lists counts as carrying something. I prefer doing this over teaching the reader to turn such rows into explicit visible rows, because the writer already keeps `sheetFormatPr` attributes verbatim. The `zeroHeight` attribute survives that way, and the rows just have to survive alongside it.

For default row height, `appendSheetFormat` currently skips the kept `defaultRowHeight` and always writes the model's value. It never says `customHeight`, except when a kept `customHeight` attribute happens to be copied through with the others. If a program changed the height, Excel treats the number as a font-derived default and may size rows away from it. I'll parse the kept height the same way the kept column width is parsed, and pull that parsing into a small helper so both use it. I'll also note whether a kept `customHeight` was present. Then `customHeight="1"` should be written when the model's height is probably not what the file held, or not the standard 15 when there was no kept element. It must not be written twice when the kept attribute is already being copied through. I'll confirm the exact rule against the model before settling it.

There are edge cases. A kept height that isn't a number becomes -1, so it never matches and is treated as changed. A freshly added workbook at the standard height must produce no `customHeight` at all. A file that already says `customHeight="1"` must round-trip with exactly one occurrence, not the kept one plus a new one.

The header needs the new member next to `styledColumns_`, and the writer needs a `kStandardRowHeight` constant beside `kStandardColumnWidth`.

The tests should pin down each case. The first builds a minimal package whose `rels` Default is swapped for two Overrides, asserts the input really lacks the Default, and then checks the saved content types contain the `rels` Default with the relationships type. The second writes a `zeroHeight="1"` sheet with bare rows 2 and 3 and expects both rows and `zeroHeight="1"` in the output. The third uses a new application and sets height 16 over `A:C`, which probably sets the sheet default. It expects `defaultRowHeight="16" customHeight="1"`. It then re-reads and re-saves that file, expecting exactly one `customHeight`. Finally it saves an untouched new workbook and expects no `customHeight`. That needs the Application, Workbook, Worksheet, Range and NewApplication headers.